Several catalogue readers swallow database errors, report them and hand back empty or partial results. Examples are looking up a record by id, checking whether a file is already catalogued, and listing a node's children. A caller cannot tell "nothing there" from "could not read". The readers should let the failure reach the caller, and each caller should decide how to report it and carry on.

Today RecordById wraps its query in a try block, reports a DbError through the prompter and returns an empty map. That looks exactly like "no such row". IsAlreadyCatalogued reports a DbError and reads it as false, so a failed check looks like "not catalogued". NodeChildIds duplicates ChildNodeIds, except that it reports errors and returns a partial list. The cause is that these readers take a Prompter and decide the policy themselves. I drop the prompter parameter and let DbError propagate. The header comments for RecordById and RecordListing::RecordOfRow then say "Throws DbError". RecordById still returns an empty map for a text that is no id, and for a missing row.

NodeChildIds goes away. NodeChildTags uses ChildNodeIds and throws. The callers catch and report where a fallback makes sense. InnerRecordsCondition leaves no child's records out. The export still writes the node's own records but no sub-folders. The tree shows the node without children. Every caller of RecordOfRow and IsAlreadyCatalogued still needs a look, because they must now catch the error. Tests should pin three things. A DbError from RecordById propagates instead of yielding an empty map. The function still returns an empty map for a non-numeric id. ChildNodeIds returns no partial ids on failure.